The window-test screenshot harness starts and tracks Xvfb and the program under test with its own raw process handling. That duplicates the shared way tests start programs. It should rely on that shared machinery, so that environment, descriptors, lookup in PATH and ending child processes behave the same as in every other test.

Today the harness header pulls in sys/types.h and keeps Xvfb and the program as bare pid_t values, starting at -1. StartProgram is a const function that returns a pid_t. That means the harness probably forks, execs, signals and reaps these processes itself. The tests' child-process helper now supports what the harness needs: set environment variables, descriptor 3, and programs named without a slash found in PATH. So I want the harness to hold each child as a std::unique_ptr<ChildProcess>. A unique_ptr lets me forward-declare ChildProcess instead of including its header, and an empty pointer takes the place of the -1 sentinel.

StartProgram becomes a non-const void that fills program_ itself. The source file has to change to match. Its destructor has to be defined where ChildProcess is complete, and ProgramOutput should probably read the output from the ChildProcess. Teardown order matters: the program should end before Xvfb. Existing window tests should keep passing, along with the new child-process tests for the environment, descriptor 3 and PATH lookup.